The private data members of the character-code table still use the old "F"-prefix naming (a capital F before the name). That makes the class read differently from code written in the newer style and makes members harder to tell apart from types and methods. I want the table's members, and those of the other classes being brought in line, to follow the trailing-underscore style. Nothing anyone can observe should change: public methods, behaviour and the saved text format all stay the same.

TCharTable keeps its state in FByIndex (entries by code index), FFree (count of index slots not given), FNext (where the search for a free index starts), FExtended and FByBytes. The inline accessors Size, ExtendedCodes and SetExtendedCodes read or write these members. So do the member functions Entry, nextFree, give, CodeForBytes, put, Save and AdoptPlainCodes. The problem is not what the code does but how it is named. The F prefix hides which names are member state.

I am renaming them to byIndex_, free_, next_, extended_ and byBytes_ rather than adding a new prefix such as m_, because the same pass also converts other classes to trailing underscores: EListError, TRowTable and TEditorScreenStrings. One convention should hold across all of them. I also need to check for collisions. free_ and next_ do not clash with the free function or std::next. In EListError, index_ sits beside the constructor parameter named index without shadowing it. Every reference in the implementation file has to move with the header, as does the header comment that mentions FByIndex by name. AdoptPlainCodes needs a careful look as well.

This is a pure rename, so the compiler is the main check: any reference I miss fails to build. The existing tests should then pass unchanged. Any test worth relying on should pin down that Save produces the same text for the same entries, that Size still equals the index count minus the free slots after put fills gaps, and that give reuses freed slots in the same order as before.